Records waiting in the outbox are tied to the server they were read for. When someone changes the server settings, the records already waiting never reach the new server. A record only needs to keep its time stamp's unit; it should go to whatever server is configured when it is sent. Three more things are wanted. A damaged outbox file should be moved aside and replaced with a fresh one, so that scanning does not fail. `--outbox` should show what waits per precision and which lines were refused, and by which address. There should also be a way to empty the outbox.

Today the Outbox keeps a Servers table of server keys. Every record points into that table. Add takes a server key, and Oldest hands back a batch whose `server` field names the key of the oldest record. The sender then turns that key back into a server through a callback. The effect is that a record read under one configuration is pinned to that server's key for good. If the user edits the address or other settings, the old records wait for a key that no longer matches anything current. That pinning is exactly the complaint, so the key itself has to go.

What a line actually depends on is the unit of its time stamp. A line written in milliseconds cannot be posted as if it were in seconds. So each record will carry a TimePrecision instead of a server. OutboxBatch gets a `precision` field, and Oldest groups a batch by the precision of the oldest record, the way it used to group by server. The sender's callback no longer takes a key. It asks the current plan for its server at send time. One thing still needs the address: a rejected line should record who refused it. So Remove gains a `server` argument, and the Rejected table keeps its Server text column. I considered keeping the key and remapping it when settings change, but that would mean guessing which old server corresponds to which new one. Dropping the key is simpler and matches the intent.

Existing outbox files still have the Servers table. On open, if that table exists, I rebuild Records inside a transaction. Each record takes the precision from its server's JSON settings, falling back to "ms" when the JSON is invalid or the server row is missing. Then the Servers table is dropped. The fallback matters, because a left join can find no matching server row.

A damaged file currently throws DbError and stops the session. Instead, opening will run a quick_check. On corruption, or a file that is not a database, it renames the file and its -wal under a timestamped "damaged" name, removes the -shm, and opens a fresh outbox. set_aside() reports the new name so the session can print a red status line. If the rename fails, opening should still throw rather than overwrite the file. The header comment for Add should also state what its transaction already implies: a tick is stored whole or not at all.

For `--outbox`, the old static Waiting returned only a count. I will replace it with Contents, which returns per-precision counts with the oldest and newest read times, plus the last refused lines, newest first. A static Clear deletes the waiting records. OldestReadMs goes away. Every caller of it, of Waiting, of ServerKey and of the old Add/Remove signatures still needs a look and an update. ScanSession and the `--outbox` command are the obvious ones. The header will now need scan_configuration.h for TimePrecision, and it no longer needs <optional>.

The tests should pin down several things. Dropping the oldest records must still respect the limit. Batches must come out one precision at a time, oldest first. A refused line must show up in Contents with the address passed to Remove. For the all-or-nothing behaviour, a trigger that fails midway through Add should leave the earlier records and nothing from the failed tick. A file with the earlier layout should keep its records under the precision its settings named. A garbage file should be set aside and replaced with a working outbox.